A scan run checks that none of its report files is one of the files it is about to scan. When the caller passes no inode numbers, that check stats every listed file, which is slow for large lists. When inode numbers are passed, an entry of 0 is documented as "unknown", yet such files are skipped as if known to differ, so a report could go unnoticed. The check should stay cheap without inode numbers from the caller, and a file whose inode is unknown should still be examined.

Today `Run` turns a mismatched `fileInodes` into nullptr, and `ListsAnyOf` takes that pointer. With inodes, each listed file whose inode equals no report's inode is skipped before any stat. A 0 entry matches no real report inode, so it is skipped too, which contradicts the header's "0 when unknown". Without inodes, `ListsAnyOf` stats every path. A stat walks the whole path and reads the inode, so for a long list this is the costly part of opening the reports.

I can fix both at once. I make `ListsAnyOf` take the vector by reference and treat 0 as "examine this one": only a nonzero inode that matches no report's is skipped. Then, when the caller has no usable inodes, I build the vector myself with a new `InodesFromFolders`. It groups the paths by folder: "." when there is no slash, "/" when the only slash leads. For each folder it reads the entries once and takes `d_ino` for the names it is looking for. One read of each folder is far cheaper than a stat per file. The alternative of keeping the old stat-everything path for the no-inodes case would leave the cost in place. Passing a fake all-zero vector would not work with the new meaning of 0. Reading the folders is the only way to get cheap numbers here.

Edge cases decide what counts as known. A symlink's `d_ino` is the link's own inode, and only the target matters, so I record an inode only when `d_type` is `DT_REG`. Links, `DT_UNKNOWN` entries and names not found stay 0 and fall through to the stat. If a folder cannot be opened or read, I catch `EInOutError` and leave its files not yet found at 0, so they are examined one by one as before. The inode is only a prefilter. The real comparison still uses the stat's device and inode, so a `d_ino` that matches a report's inode on another device costs only a stat. The name keys are `string_view`s into `filePaths`, which outlive the map. If the same path is listed twice, the later index wins and the earlier one stays 0, which is harmless. `InodesFromFolders` runs inside the callback handed to `OpenReports`. I should check how often that callback is called, since the folders are read again on each call.

To open folders I need the `TDirectory` wrapper that currently lives privately in the folder listing code. It retries `opendir` and `readdir` on `EINTR`. I move it into its own `Directory.h` and include that from both places rather than duplicating it. The header comment on `RunBracketScan` must now say that unknown inodes are examined and that without inodes the run reads them from the folders.

On tests, `FailingRun` passes inodes meant to match no file. With 0 now meaning unknown, those files would be stat'ed, so it should pass 1 instead. New tests should pin down several cases. A report path among the listed files is caught when no inodes are given. A 0 entry is examined rather than skipped. A listed symlink to a report is still caught. Files in an unreadable folder still get checked.